The scene cache replays a kept picture of the whole scene when nothing on the table has changed, but nothing yet checks this for casino rounds that have chip stacks. If the cache ignored the chips, a frame laid from the kept picture could show stale chips. That could be a chip just bet, a chip nudged in its stack, or a seat's money panel half faded in. We want a rendering test for a chip round. It should confirm that the laid frame matches the frame drawn in full, with and without effects, and that any change to the chips forces a full redraw.

Today the scene is kept and replayed under `szenenbild`. Its table test covers shapes, cameras, effects and card changes. The chip side now feeds its own state into that key through `chipdraw::stand`. That function appends the chip stacks, textures, quality, the seats' money shown, panel fade, player names and list fade. It returns false when a foreign chip hook is set or chips are flying. Nothing in the casino test file exercises this yet. The file includes the render fixture, the harness and the poker chips, but not `table/szenenbild.h`, so I need it as well.

I plan to set up a four-seat round with bets placed. I reset render options and camera and install `chipdraw::DrawChips` as the chip hook. I point `szenenbild::chipStand` at `chipdraw::stand`. The panel fade needs to be controllable, so I hook `chipdraw::panelBlende` to a static float that only seat 2 reports. To get the reference image I switch `szenenbild::an` off, draw one frame, and switch it back on. This is the same trick the table test uses. I keep it as a local lambda rather than sharing a helper across files.

I run it for mode 0 and mode 4, meaning no effects and the effects. I first warm up a few frames so the room and scene settle. Then I take the full drawing and run three more frames. After that the scene should come back as `Weg::Legen` and match byte for byte. For each change I apply it and draw one frame. The result must be `Weg::Zeichnen` and equal a fresh full drawing. After three further frames the scene should be kept again and laid, and the picture must not drift.

There are four changes. One is `AddChipsToStack` onto seat 1's stack 2, undone by decrementing its count. Another is shifting the first entry's pose by 20 and back. A third is the panel fade going to 0.5, since the label is part of the scene. The last is a wrapping lambda as the chip hook, which is not `DrawChips` itself. That last case is the edge case. There, `stand` refuses, so the scene must keep drawing in full rather than settle into Legen. The expectation therefore depends on whether `glu::chipDraw` equals `DrawChips`. Each change is undone and followed by a few frames before the next, so the changes do not bleed into each other.

Afterwards I clear `panelBlende` and `chipStand` so later tests do not see them. Picture equality uses a plain vector compare inside `EXPECT_TRUE` to avoid dumping huge byte diffs. The test pins down three things. Laying the kept picture is exact. Each chip-side input truly invalidates the cache. A foreign hook never lets the scene be laid.